The debugger needs to find a label of the program, such as "start" or a local label written with its full name like "main.again", by its name in the assembler's listing. Today the listing map only turns source lines into addresses and back. Label lookups should be case-sensitive, as in NASM. They should cover only places in the code section, not EQU values or another section's data.

At the moment ListingMap::Read walks the listing, tracking sections, ORG and macro depth, and records spans for code-section lines with bytes. Label names are never kept, so a debugger command like "run to start" cannot be resolved. I'll have the reader pick out labels from each line's source text, keep them in a name-to-address map, and answer lookups by name. A label counts only if its name is followed by a colon or by a data or reservation directive. EQU names a value, not a place, and a bare name followed by an instruction (like "done ret") is not taken as a label. Local labels starting with a single dot get the last non-local label prepended. A label alone on its line has no bytes, so it waits in a pending list until the next line that has an offset. A section change clears that list, so a label never takes an address from another section.

The test needs a second small listing for local labels, EQU and the colonless case. Alongside it, the shared listing checks a lone label, a label in an included file, data in the code section, another section's data, a reservation elsewhere, and case sensitivity. The ".again" lookup without its prefix must fail. The header gains the lookup declaration and the map member.